The test fake for the application host cannot give tests the audio pieces used by the sound configuration page. These are the output device model, the sample player, the library-loading result and a chosen effect file. So that page's behaviour cannot be covered by tests. Tests should be able to supply each of these.

The fake host already overrides hooks such as loadSampleLibraryInstrument, isSampleLibrarySampler and playback, and loadSampleLibraryInstrument and playback each return a public field a test can set, like loadResult or transport. The host interface probably now has, or is about to get, the hooks the sound configuration page relies on: outputDevices, samplePlayer, loadSampleLibraryInstruments and chooseEffectFile. The fake must override them or it will not compile, and tests need to steer them. I follow the existing pattern: each override returns a plain public field. devices and player default to nullptr, loadLibrary to false, and effectFile to an empty optional. With those defaults, a test that gives no audio engine gets "nothing available" instead of a crash inside the fake.

I am not building richer mocks that record calls, because the present fields are just values. The page code probably has to handle null devices and player and an empty effect choice, meaning the user cancelled. Tests should pin down that the page copes when these are absent, that it reacts when loadSampleLibraryInstruments returns false, and that a set effectFile path is what the page ends up using.